The octaview window program and the octaview-list tool each parse their own command line, and the two disagree. octaview-list accepts an option's value after an '=' (for example "--skip=VALUE"), but octaview's "--notepad" only takes its FILE as the next argument, so "--notepad=/tmp/list.txt" is rejected as an unknown option. Both programs should read options by the same rules. "--notepad=FILE" should work, and the existing behaviour should stay: help, version, "--", a lone "-", extra operands, and the current error messages. That keeps the two tools predictable for users and scripts.

Right now ParseCommandLine walks args by hand. It treats as operands anything after "--", a lone "-", an empty string, or anything not starting with '-'. "--help"/"-h" and "--version"/"-V" return at once. "--notepad" takes args[i+1], or reports "option '--notepad' needs a FILE". Anything else is "unknown option". octaview-list does the same kind of walk, with its own TakeOption helper that also understands "--name=VALUE" and "-cVALUE". The two loops have drifted apart. Patching a third "=" case into this loop would only widen that gap, so I'd rather put one option reader in platform/options.h and have both programs describe their options as a table of long name, short name and whether a value follows.

Here that table is help, version and notepad. The notepad entry has no short name and takes a value. The loop becomes a switch over what the reader hands back. An operand fills start.inputFile, or gives "extra operand" if one is already set. Unknown and MissingValue map to the same messages as today, and MissingValue uses the word as written, so the notepad message text is unchanged. An option is dispatched by its index. I'm relying on the reader to handle "--", "-" and empty words as operands the way the old loop did. That still needs checking against its implementation, as does matching: exact names only, with no prefix guessing.

The tests should pin the edges. "--notepad --help" must be RunNotepad with the file "--help", since a value is taken whatever it looks like. "-hx" and "--he" must be unknown options rather than help. "--notepad=/tmp/list.txt" must set notepadFile. The existing cases for a missing FILE and an extra operand after the notepad file must keep passing. The RunNotepad-with-inputFile check after the loop stays as it is. octaview-list's main moves onto the same reader, with its kValueNames supplying "an OFFSET", "a SIZE" and "an ENCODING".